FTP URLs given on the command line have two gaps. Only ftp:// and ftps:// are accepted, so a server that wants explicit TLS (AUTH TLS on the normal port) cannot be named by URL. Also, a folder path whose percent-encoded bytes are not valid UTF-8 (say a Windows-1252 name) loses those bytes. The URL should accept ftpes:// for explicit TLS, and the folder path should keep its exact bytes.

Right now FtpUrl::Parse rejects every scheme except ftp and ftps and sets only implicitTls. There is no way to ask for explicit TLS. I want to accept ftpes, set a new explicitTls field on the result, and make the error text list all three schemes. The connection code probably needs to read explicitTls and start TLS after connecting on the plain port. I still have to check how the default port is chosen: ftpes should not get kImplicitTlsPort.

FolderOf takes url.path(QUrl::FullyDecoded), and Qt decodes that as UTF-8, so a byte like %FC is replaced and lost. I want to take the fully encoded path, percent-decode it to raw bytes myself, and pass them through TextCodec::DecodeUtf8KeepingBytes. That function maps each byte that is not part of valid UTF-8 to a reserved code unit, and EncodeUtf8KeepingBytes turns it back into the same byte when the path is sent to the server. Decoding as Windows-1252 is the other option, but it would mangle valid UTF-8 names. Tests should cover: ftpes parsing, the error text for an unknown scheme, a UTF-8 path like %C3%BC, a lone %FC that comes back as the same byte, and %2F still giving an absolute folder.